The animation panel's createChild builds its controls by hand: it calls CreateWindowExW and then copies the parent window's font onto each control. Other windows that need controls have no shared way to do this, so the code would be duplicated. Make control creation reusable for the whole app, with no change to how the panel's controls look or behave.

Today the panel's static createChild calls CreateWindowExW with WS_CHILD | WS_TABSTOP | style. It places the control at rect r, converting right/bottom into width and height, and uses the id as the HMENU. Then it sends WM_SETFONT with the parent's WM_GETFONT result. Nothing in this sequence is specific to the panel except WS_TABSTOP. I'm moving that general part into a shared createControl next to createChildWindow and placeInMainWindow, and declaring it in the header.

createControl adds only WS_CHILD. Whether a control is a tab stop is the caller's choice and not a universal default. So the panel's createChild stays as a thin wrapper that passes WS_TABSTOP | style, with a comment saying its controls are all tab stops. The WS_TABSTOP flag must stay in that wrapper, or tabbing through the panel breaks. A quick check should confirm the panel's controls still get the dialog font, the same IDs, the same rectangles and tab order.